The copy benchmark prints one ratio per shape and direction: the fastest copy turn's rate over the fastest bare-loop turn's rate. On a shared machine, one unusually lucky turn on either side can move that figure a lot, so it is hard to tell a real change in copy overhead from noise. I want a second, steadier ratio printed beside the existing one, built from the turns as they were actually paired, so a single fast run cannot dominate it. The existing columns and the per-copy detail lines should stay as they are.

Today bestOf runs the copy and the bare loop in alternating turns, `repeats` times, and keeps the best of each independently: the bare figures with the fewest seconds, and the copy figures chosen by its own comparison. printCopy then divides the best copy rate by the best bare rate to get the ratio column. The two winners can come from different turns, so the ratio compares the copy's luckiest moment with the bare loop's luckiest moment, which may have had quite different machine load.

The cause of the jitter is that minimum-of-each is driven by a single extreme sample per side. The information to do better is already there: each turn produces a copy and a bare measurement taken back to back, under roughly the same conditions. If I compute rows/seconds for both inside the loop and record their ratio per turn, I get `repeats` paired ratios. Their median ignores a single outlier on either side, whereas a mean would still be pulled by it. I keep the best-of ratio too, since it is the established number and the two together show how spread out the turns were.

So Measured gains a vector of per-turn ratios, filled in bestOf before the best-of bookkeeping, and printCopy takes that vector and prints its median in a new column right after ratio. A small helper takes the vector by value, sorts the copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Taking it by value keeps the caller's order intact without extra code. std::sort needs <algorithm>; I should check that it is already included and add it if not, alongside the <vector> this needs.

The header has to change in step: a "median" label formatted as %6s between "ratio" and "cpu%", matching a %6.3f value, so the table stays aligned. Both call sites in benchShape, ToSqlServer and ToPostgres, need to pass out.turnRatios and in.turnRatios respectively. Nothing else in printCopy's output changes; the waiting-on-servers line and the shown messages keep their formats.

Edge cases: with an empty vector the helper would index out of bounds, so it relies on `repeats` being at least one; I should check how `repeats` is set and guard or document that. With a single repeat the median is just that turn's ratio, which probably matches the best-of column, assuming the copy from the first turn always becomes the best one. A zero-second bare turn would give a zero or NaN ratio, but that would already break the existing ratio column, so I am not adding new handling for it.

A test should pin down the median helper on odd and even sizes, including unsorted input, and check that the header and a data row have the same column widths. It would also be worth checking with stub copy and bare functions that bestOf records exactly one ratio per turn, in turn order, and that each ratio uses that turn's own pair rather than the best figures.